Local variables in the update tests and code are named with a mix of French and English. Variables holding a manifest are called `manifeste` even though everything around them is English: `read_manifest`, `manifest_text`, `manifest_path`, `without_list`. Readers keep switching languages, and search by the English word misses these variables. The wanted outcome is that every local variable and parameter that holds a manifest is named `manifest`. The test suite's behaviour must not change. The `Manifeste` type, its French field names such as `fichiers` and `sha256Fichiers`, and the French user-facing messages all stay as they are.

In this test file, three places read the published version.json through `maj::read_manifest` into a variable named `manifeste`. They are the `rewrite_manifest` helper, the `ByFiles` fixture step that publishes a copy stripped of its file list, and the huge-nested-list test. Each checks the variable, changes or copies it, and writes it back through `maj::manifest_text`. The function names are English and the variable is French, so the problem is only naming. My plan is to rename the variable to `manifest` in each of those places and leave the logic alone. Each scope has just one such variable. The nearby `manifest_path` has a different name, so nothing gets shadowed and nothing collides.

I am keeping the `maj::Manifeste` type and its French fields such as `fichiers`, `sha256Fichiers`, `signatureFichiers`, `taille` and `tailleZip`. Those fields are tied to the JSON keys that `read_manifest_json` looks up. Renaming them would mean changing the file format or adding a mapping, and that is outside this job. The French strings that tests compare against are also unchanged.

Other code must follow for the build to stay consistent. The rename also probably reaches the `UpdatePlan` member, since code elsewhere reads `plan->manifest.versionMinimale` and `plan.manifest.sha256`. Any remaining `plan.manifeste` use needs to be found and updated, or it will stop compiling. The reader's local variable and the `manifest_text` parameter get the same rename. `info_partiel_text` also appears to become `partial_info_text`, so its callers need a look as well. No new test is needed, because the behaviour is unchanged. A clean build plus a green run of the existing suite is the check that nothing was missed.